The tests that check how opening classifies a path cover links, dangling links, a device, a self-looping link and a system file that fails to read, but not a named pipe. A FIFO should be refused as "not a file" just as a device is. This case needs pinning down so opening a pipe never blocks or is treated as a ROM. Separately, the comment on how a chart is read overstates what happens to a 112th record and should be corrected.

Today the Linux-only block of `typed` cases checks "link", "dangling link", "device" (/dev/zero as "not a file"), "link to itself" and the /proc/self/mem read error. A named pipe is a distinct kind of non-regular file. It is worth a case of its own because opening one for reading can block until a writer appears, so it probably has to be refused on its type, not on a failed read. I add `typed("fifo", "fifo", "not a file")` beside the device case and create the pipe in the fixture's Linux setup with `::mkfifo` at mode 0600, next to where the symlinks are made. That code is already guarded by Q_OS_LINUX, so portability is covered. The mkfifo call probably needs its header included.

The comment on `reads()` says a 112th record "is read and dropped". The fuzz harness now splits reads at a different granularity, and what it proves is only that such a record is dropped. So I trim the wording and don't claim more than the harness checks.